"Azzera percorso" is too slow on a large store. Clearing the route should reset every pallet's stop number to zero, and that includes pallets whose number is missing (null). Today it takes far longer than it should, because the grid afterwards reads back every pallet instead of only the ones that changed. The grid has to show zero for each cleared pallet. The status bar's route pane has to change from "Percorso calcolato" to "Nessun percorso", with no dialog in between. On a large table the whole action should take at most about half a second.

The slow part comes after "Azzera percorso" (AzzeraOrdinamento on navMagazzino) writes the stop numbers. The grid behind rstBoxes then probably refreshes as if everything had changed, which re-reads every pallet. The neighbouring test shows the cheaper path already exists: a grid can take in new stop numbers through Resync without reading every pallet. The clear action should do the same and read back only the rows it wrote. I'd rather not skip the refresh altogether, because the grid has to show 0 for each cleared row. I also don't want to write only the rows whose number is non-zero and leave the grid alone, because a missing (null) number must end up as 0 too, both in the table and in what the grid shows.

The edge cases are the null stop number and the large number of unrelated pallets. The null row has to be part of the write, and the grid must show QVariant(0.0) for it, not a leftover null. The status pane at index 5 has to switch to "Nessun percorso", and no dialog may appear.

For the test, I'll insert 300 filler pallets with a recursive insert and add two pallets with orders 1 and 2. I'll add a third pallet and null its MG02_ORDER, then requery and set pane 5 to "Percorso calcolato". I'll count reads with RowsRead around the call and require fewer than 20. Then I'll check that the stored stop number is 0 for all three pallets, that a bookmarked clone of the recordset shows 0.0 in MG02_ORDER for each, and that the pane text has changed. Outside the test, the benchmark that times the bar's actions gets a "Azzera percorso" entry with a goal of at most 500 ms. It also gets a "Zero" entry that is only reported, because that action still writes and re-reads every row on the window's thread.